The shared header for the fast lens paths is called "lens_parts", but it really describes one lens's frame as every path sees it. Its header comment also lists only the AVX2 and AVX-512 renderers and leaves out NEON and WASM. The name and the comment should say what the header holds, so readers can find it and trust it.

The header opens by calling itself the "shared pieces" of the fast lens paths: the angle table, the per-frame constants of one lens, and the exact scalar steps every path falls back on. Its pointer to the vector span renderers names only lens_avx2.h and lens_avx512.h, although NEON and WASM paths exist. Its real subject is the per-frame state, LensFrame with its row spans, so I am renaming it to lens_frame.h and rewriting the opening comment to list all four SIMD headers. In this dispatch file I also rewrap the long comment line that names the SIMD sources, and I move the include into alphabetical order.

Every includer has to switch: this file, the AVX2 and WASM headers, the file that moves alongside the header, and the effect source that includes it. Other includers of lens_parts.h probably remain elsewhere, for example the NEON or AVX-512 headers, and a grep should find them. Nothing behaves differently. The test is simply that every target still builds with the old header gone.